Drobinek has no way to keep a record of how a child does. An adult should be able to switch on the recording of each question to a results file from the settings window. The choice must be saved with the other settings and read back from the settings file under the key Wyniki. When recording is on, a "Wyniki" menu beside "Ustawienia" should open a window with the results. Restoring the defaults must not turn recording off, because this is an adult's decision, like keeping the settings.

The settings record, KopiaUstawien, holds seventeen fields. The Pole enum names each one, and kPola lists them in the order they are copied and restored. Each field has a getter and a setter on TUstawienia. The setter goes through Write, which raises a change notification only when the value really changes. Nothing in the record says whether results are recorded. So the settings window has no box to bind to, the main window cannot show or hide a menu entry, and a recorder has nothing to check.

I want one more plain bool field, Wyniki, that defaults to false, with a getter and a SetWyniki built on Write like the other boolean switches. It also needs its own Pole value, added at the end of kPola so the array holds eighteen. Putting it in the record rather than in a separate flag elsewhere is the better choice. That way it is compared by the defaulted operator==, copied and restored along with kPola, and Apply sets it with the rest. The settings window can then fill its checkbox from a Pole::Wyniki notification, and the main window can subscribe to the same notification to show or hide MenuWyniki. A side channel would need all of that wired by hand.

The main edge case is BDomyslneClick. It rebuilds every field from defaults, but Glos, Zapamietaj and Blokada already carry over. Wyniki should carry over the same way, because an adult switched it on on purpose. I'll copy it in the implementation and change the header comment so the exceptions list names Wyniki. Apply needs a SetWyniki call. Wherever a switch statement covers Pole, such as TFParametry::Pokaz, it needs a new case. The settings reader and writer probably need the new key too; that still needs a look. I'll also add a CBWyniki checkbox in the gap between Zapamietaj and Blokada, and give it a place in the tab order.

The tests should cover a full settings file with Wyniki=true, so the positional initialiser of the record gains a trailing true. They should also check that an unknown word such as "tak" is reported, and that a later valid line still wins. A defaults test should check that Wyniki survives BDomyslneClick. Setting the same value twice must not notify.